Two different structs share the name LayoutResult: the main window's resize outcome in rigwell::app and the address-map placement in rigwell::catalogue. Reading or grepping for the name is confusing. Each type should get a name that says which layout it describes. Nothing should change in behaviour.

Today MainWindow::Form_Resize fills a LayoutInput from the widget geometry and receives an app::LayoutResult. It then checks `ran` and which panel goes in front. The catalogue's ComputeAddressLayout also returns a struct called LayoutResult, holding doBase, aiBase and the DI-counter tally. The two live in separate namespaces, so they don't clash for the compiler. They do clash for anyone searching or reading, especially now that the address mapping class is moving into its own mapping namespace and will hold a catalogue layout by qualified name.

I'll rename the resize result to WindowLayout and the catalogue one to AddressLayout. Adding namespace qualification everywhere would only hide the ambiguity, so renaming is the better fix. The main window only needs its local type name updated. The twips header is also moving under gui/widgets, so its include path changes here too. The Form_Resize declaration, definition and tests must use the new name. The existing tests, which cover the minimized case, the second run that changes nothing, and the frame never moving left, should still pass unchanged apart from the type name.